This source file does not match the project's formatter output. The include block has a blank line separating <ostream> from <nlohmann/json.hpp>, so they are not sorted together. Several switch cases, one-line function bodies and single-statement loops are packed onto one line where the formatter expands them. As a result, running the formatter over the file produces a large diff, and any formatting check in review or CI flags it. I want the file brought into line with the formatter's output with no change in behaviour, so later edits show only real changes.

The file mixes two styles. Most of it already looks like formatter output. A few spots are hand-compacted. In append_debug_quoted, each escape case for quote, backslash, newline, carriage return and tab is written as `case X: out += ...; break;` on one line. is_wrapping_punct stacks its twelve punctuation cases six to a line. operator<< for PublicError, is_ascii_digit and is_ascii_letter put their whole body on the signature line. Two while loops in redact_text that trim wrapping punctuation keep their body on the same line, and so does the dot-counting for loop in replacement_for. The includes split <ostream> from <nlohmann/json.hpp> with a blank line, which stops the formatter from sorting them as one group.

The cause is that the configured style apparently does not allow short functions, case labels or loop bodies on a single line, and it sorts within include blocks. Every time the formatter runs it rewrites these spots, so they show up as noise. The cleanest fix is to make the file exactly what the formatter emits: put <ostream> after <nlohmann/json.hpp> in one block, give each case label and its statements their own lines, and move the one-line function and loop bodies onto their own indented lines. I could instead add formatter-off markers around the compact sections to keep them readable. I reject that, because it leaves the file as an exception to the project style and the markers would spread. Changing the config to allow short forms would reformat many other files, which is out of scope.

Every edit here is whitespace or line breaks, so behaviour must stay identical. I check a few things that could drift. The case labels in is_wrapping_punct keep falling through to the single `return true`. Each escape case keeps its own `break` so there is no accidental fallthrough. The braceless loop bodies stay single statements bound to the same loop: `++lead`, `--trail` and the `dots +=` expression. Moving <ostream> below nlohmann/json is harmless because both are self-contained headers and error.h is still included first. The comment describing the twelve punctuation characters still matches the twelve cases listed.

Nothing outside this file has to change. Other files in the project may have the same compact patterns and probably deserve the same pass, but that needs a separate look.

No new test is needed for a formatting-only change. The existing tests for redact_text, debug quoting and the PublicError stream operator should pass unchanged. The useful check is that the formatter produces no further edits on this file, and that the compiled behaviour stays the same: escape sequences, punctuation trimming around words, and the dot-count rule for eyJ-prefixed tokens.